Today a document takes its font and its notion of time from shared state. The random-font preference swaps the shared preference font in and out, and dates and random draws come from elsewhere. As a result, two documents drawn together, or in different threads, can disturb each other's output. Each document should carry its own font and clock, so its output depends only on itself and stays reproducible under SOURCE_DATE_EPOCH.

The document base class holds only `parametres`, and `initialiserParametres` only sets the declared starting values. The font comes from global font settings. Under the old `PoliceAuHasard` guard, the random font temporarily replaces the preference font, which is restored on destruction. Time and random draws are not tied to the document either. That shared, mutable state is what couples documents. I give the document its own `PolicesDocument polices` and `Horloge horloge`, and have `initialiserParametres` copy both from the `ContexteDocument`. The context now carries these, with the clock defaulting to `Horloge::duSysteme()`. I prefer this to keeping a save/restore guard: the random draw becomes a value returned by `policeAuHasard`, and execution simply assigns it to `polices` when the preference asks. Nothing needs restoring, and the preference font stays for the next document.

Derived documents that override `initialiserParametres` probably need to call the base so they pick these up; that still needs a look. Measuring, dating, counting years and drawing at random should all go through these members, not globals. A test should check that the same `Horloge::fixee` seed draws the same font and dates. It should also check that drawing two documents interleaved or on separate threads gives byte-identical files.